The report's print-parameters dialog has no way to include the comparison with the OMI quotations in the printed report, even when the appraisal has an OMI band. It only offers the fixed pages and the optional "Stima MCA" page. I want a "Quotazioni OMI" choice that appears only when the appraisal has a band. It should keep its tick while hidden, as the MCA choice does, and follow "Seleziona tutto" / "Deseleziona tutto".

Today ReportPagesDialog builds the ten report-order checkboxes plus mcaBox, which starts checked and hidden. It becomes visible through setMcaOffered. selection() and setSelection() copy its state into and out of ReportSelection::mca, and setAll ticks or clears it together with the rest. The report side now has a kOmiPage, a title "Quotazioni OMI" in pageTitle, and an omi flag in ReportSelection. Assembly appends the OMI page only when that flag is set and the page is filled. The dialog is the missing link, so nothing can ever set the flag.

The simplest route is to mirror mcaBox exactly rather than push the OMI page into the boxes vector. The OMI page sits outside kPageCount, so folding it into the indexed loop over selection.on would break the indexing. I add omiBox after mcaBox in the same layout, checked and hidden by default. It is wired through selection, setSelection, setAll and a new setOmiOffered. ReportOps calls setOmiOffered with whether the outcome has a band, and the header needs the member and declaration. Hiding the box must not clear its tick, so a later appraisal with a band prints it by default. A test should check that the round trip through setSelection and selection() preserves omi, and that setAll(false) clears it. It should also check that setOmiOffered only toggles visibility.